The fuzz target for the "IMG" block payload still includes the engine's headers by bare relative paths such as "gfx/imageblock.h". Those paths only resolve when the source tree's internal include directory is on the search path. The project's headers now sit under a quenlar/ prefix, so this harness should use the prefixed form to keep building. Its formatting should also match the project's line-length style.

Right now the fuzzer pulls in the image block, pixel_private and pngwriter headers as quoted relative paths. The other sources that move along with it (the dpftool image test, the load and blit benchmarks, the launcher package helper, the primitives benchmark) switch to angle-bracket includes rooted at quenlar/. If this file keeps the old form, it probably stops compiling once the bare gfx/ directory is no longer exported on the include path. I'll use the same quenlar/gfx/... form as those files rather than add an extra include directory just for the fuzz target. That keeps one convention across tests, benchmarks and fuzzers. The build rules for the fuzzer still need a check that they expose the prefixed root.

I'll also wrap the overlong lines the way the neighbouring files do: the single-statement inner loop body that sums ReadRawPixel goes onto its own line, and the long SDL_CreateRGBSurface call breaks after the assignment. These are layout changes only. The loop strides, the WriteRawPixel of the sum and the conversion path stay as they are. No new test is needed. It is enough that the fuzz target still compiles and runs on the existing corpus.